When two nodes have mined apart and the point where their chains part lies deeper below our tip than the single look back reaches, sync gives up with "no common ancestor found". The two nodes then stay split for good unless the peer is far enough ahead to trigger a full resync from genesis. We want the node to keep looking further back until it finds the real fork point, and to adopt the longer chain even when the branch is longer than one reply. The cost of that deeper search must stay bounded, so a peer cannot make us read many local blocks cheaply.

Today `fork_handling` hands `plan_fork` the lowest height of the reply (or of the request, if lower). When no fork point is found, `plan_fork` returns LookBack only while that lowest height is above our tip. In that case the node asks once for `look_back_from(height)`, FORK_LOOKBACK heights below the tip. If that answer also shows no common ancestor, the list now starts below the tip, so the verdict is NoAncestor. The log reads "Block #N rejected: no common ancestor found" and nothing more is asked. Any fork deeper than the lookback is therefore unrecoverable short of a Resync, and Resync always starts from genesis.

I will widen the search instead. LookBack applies whenever the lowest height is above 1, and the next start doubles the distance already covered below the tip. A new `look_further_from` keeps the first step, FORK_LOOKBACK below the tip, for a list that began above it. Otherwise it takes `looked = height + 1 - lowest` and asks from `height + 1 - 2*looked`, clamped to 1. At tip 150 with a list from 140, the starts run 129, 107, 63, then 1. Once a list from height 1 fails there is nothing deeper, so NoAncestor remains the end state. Doubling keeps the number of round trips logarithmic in the fork depth. Stepping by a fixed window would take linearly many. The log line should tell the two cases apart: "start above our height" for the first look, and "No common ancestor ... to look further back" after that.

A deeper look raises two problems. The first is that a request below the tip is capped at MAX_BLOCKS_PER_REQUEST, so its answer may not reach the peer's tip. `incoming` would then drop, and `plan_fork` would judge the fork on a shorter chain than the peer showed. So `BlockRequest` and `WantedRange` carry a `shown_tip`, which `registered` copies through. `incoming` becomes the max of the reply's top and that value. The second problem is that a fork point found far down can yield a branch that ends at the top of this reply without passing our height. Rather than rejecting it as not longer, I store it as the resync branch when it consumed the whole reply and `incoming` is still above it. The download then continues from `branch.height() + 1` towards the max of peer height, reply top and `shown_tip`. The old code always continued from 1, which is wrong for a branch that starts at a fork point. This means `DownloadState::resync` now holds a branch from any fork point, not only from genesis.

Cost is the third concern. `Branch::fork_from` probably has to read back through our blocks down to the fork point, roughly a read per height. A peer that claims a deep fork could make us do that for free. Before forking, I run `check_first_above_fork`. It reads only the parent at the fork, then checks the first block above it for its link and for its header hash meeting `difficulty_at(fork)`, using the precomputed hash. A failure logs the same "failed after reorg" line through a shared helper.

Edge cases. If no block in the reply lies above the fork, or the parent cannot be read, the check fails rather than proceeding. The clamp to 1 must not underflow, which the `height + 1 > 2*looked` guard handles.

For tests, the `plan_fork` table needs cases for lists from 140, 2 and 1. The fork-handling tests should assert the whole doubling request sequence and the final rejection at #1. A network test of two nodes forked deeper than the lookback should check that they join, including one where the branch exceeds a reply. To bound the work, I will add a `blocks_read` counter on `Blockchain::block_at`, an atomic that readers under the shared chain lock update at once, so tests can assert how many blocks an operation reads.